The JPEG entropy-coding pieces sit in the wrong places and under the wrong names. The lossless join's block encoder lives under the join directory. The byte sink, the tile header and the Huffman/scan-component helpers live under the lossless directory. Yet the lossless copier and the lossless join both use them, and one of them even pulls in a join-only header it has no use for. I want these shared JPEG coding parts in the common jpeg area, with names that say what they do. Both features should keep producing exactly the same output. The point is that the layering reads honestly, so neither feature depends on the other's internals.

Right now `LosslessJoiner::run()` builds a `BlockEncoder` from the join directory. It runs a counting pass through `forEachBlock`, calls `optimise()`, asks `BlockEncoder::slotOf(c)` for each component's table slot in the SOS header, and then writes the scan through a `ByteSink` taken from the lossless directory. It sizes its scratch buffer with `ByteSink::kScratch`, and it gets its markers from the lossless `TileHeader`. The copier side (`ScanCopier`, `TileEmitter`) uses the same `ByteSink`, `HuffmanTables`, `ScanComponents` and `TileHeader`. So the join reaches into the copier's directory, and the encoder header includes `unitshape.h` from join. The names are also vague: "BlockEncoder" does not say it is Huffman coding, and "ByteSink" hides that it packs bits and stuffs a zero after each 0xFF.

I'm moving these into the jpeg directory next to `entropycodeddata.h` and `huffmantable.h`. `BlockEncoder` becomes `HuffmanBlockEncoder` and `ByteSink` becomes `StuffedBitWriter`; `tileheader.h`, `huffmantables.h` and `scancomponents.h` move as well. I'm keeping it a pure move and rename instead of adding a shared base or wrapper. The code in both places is already shared, and adding abstraction would risk behaviour changes in hot inline code whose whole point is keeping bits in registers. `PendingBytes`, `kChunk` and `kScratch` keep their values.

In this file I swap the includes, rename the types at each use, and read the scratch size from `StuffedBitWriter::kScratch`. The encoder header now needs `<cstdint>` directly, since it no longer gets it through `unitshape.h`. `TileEmitter` and `ScanCopier` get the same treatment, including the comments that mention `ByteSink`. The build lists also need updating for the moved files, and I should grep for any other includes left behind. For tests, the check is output identity: a lossless join and a lossless tile copy should produce byte-for-byte the same files as before. That includes optimised Huffman tables, one- and multi-component pictures, and data that triggers 0xFF stuffing.